Files the program keeps or reads back may be replaced by anything at their path: a named pipe, a socket, a link to a device. Appending a line to a named pipe can hang the writer, and appending to /dev/zero silently loses the line. There is also no helper for reading a hand-edited file whole into memory that refuses non-regular files, does not wait on a pipe, and enforces a size cap. Callers need a clear error that tells these cases apart: missing, directory, not a regular file, too large.

Today `read_whole` fills a string from an open descriptor and reports only success or failure as a bool. It asks a regular file for one byte more than its `st_size`, so a short answer marks the end. A file that grew, or one that is not regular, is read on until a read returns nothing. `read_file_into` already refuses anything that is neither a regular file nor a directory by returning `unreadable`, but it has no size bound and cannot say why it failed. `append_line` opens with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and no `O_NONBLOCK`, takes the append lock, and only then calls `fstat`. It never checks the file type. So a named pipe at the path can hold the open while it waits for a reader, or block the write once the pipe is full, and a device like /dev/zero takes the line and keeps nothing.

For the new reader I want the system's own error, not a bool. So I'm turning `read_whole` into a function that returns 0, the failing read's errno, or `EFBIG`, with a `max_size` that defaults to the largest `size_t`. The two existing callers then just test for a non-zero result, and their behaviour stays the same because the default bound can never be reached.

The bound works in two places. A regular file whose `st_size` already exceeds `max_size` is refused before any read. Inside the loop, when the remaining room is smaller than the next request, the request shrinks to `max_size - size + 1`. One byte past the bound is enough to show the file is too big, and this also catches a file that grows while it is read. Once `size` passes `max_size`, the content is cleared and `EFBIG` comes back. With the default bound the shrinking branch can never trigger, so the `+ 1` cannot wrap.

The new reader, `read_regular_file`, opens with `O_NONBLOCK` so a fifo does not wait for a writer. It runs `fstat`, maps a directory to `EISDIR`, and reads only when the file is regular. It closes the descriptor on every path, then throws a `filesystem_error`: first for any errno, then for a non-regular file. No errno says "not a regular file", so I'm adding a small error category and a `not_a_regular_file()` function that returns its code. Callers and tests can compare against that code. It needs a second `fail` overload that takes a ready `std::error_code`. The non-blocking flag stays on the descriptor, which should not matter for regular-file reads.

In `append_line` I'm adding `O_NONBLOCK` to the open and checking the type with `fstat` right away, before the lock is taken. A pipe or device gives the line up with `not_a_regular_file()`, like a failed write. The `struct stat` declaration moves up so the later `fstat` after locking reuses it. The header needs the declarations and the updated contract for `append_line`. The stored hub log reader has the same weakness: it checks the path and then opens by name with an ifstream. It probably needs to switch to a non-blocking open followed by `fstat` on the descriptor.

A test should use a table of paths: a regular file read exactly at its bound and refused one byte under it with `file_too_large`, a fifo and a symlink to /dev/zero refused with `not_a_regular_file()`, a directory refused with `is_a_directory`, and a missing path with `no_such_file_or_directory`. It should also pin down that appends to the fifo and to /dev/zero throw at once instead of hanging, and that the regular file's content stays intact.